The SIP link layer gives the engine nothing beyond the peer's media address and port. The engine cannot learn the peer's signalling address, whether NAT detection has finished, whether an answer is still held, or which payload type keep-alives should carry. Without these it cannot keep held SIP media alive or time the answering of a call correctly.

Today the link layer exposes `LinkSipPeerMedia`, which returns the remote RTP address and port, along with setters for subscriptions and parameters. The engine now needs to copy the signalling address into its settings when it takes a call and on re-invites. It also needs to report answer-held and NAT-detection state up to the call control, and send RTP keep-alives for SIP rather than only for relay. I'll add thin wrappers that pass through to `RovadSignalAddress`, `RovadNatDetectionDone` and `RovadKeepAlivePayloadType`. For the held answer, I'll read `sip->answerHeld` directly and return false when `sip` is null. I'm keeping these as pass-throughs so the engine stays insulated from the Rovad structure, the same way `LinkSipPeerMedia` already is.

Edge cases: the signal and NAT wrappers pass `sip` straight through, so whether a null is handled is up to the Rovad functions. That still needs a look. The engine callers do check `lib->sip` before calling, though. `CopySignalAddress` already accepts a null string. A test should pin down that a null `sip` gives false for `LinkSipAnswerHeld`, and that the wrappers return exactly what the Rovad calls return.